Some lines in the asset table and window icon test file run past the project's column limit, so it no longer matches the formatting style the rest of the code is being brought into line with. Please rewrap it to fit, with no change to what the tests check, so the file reads consistently and stays clean under the formatter.

Two spots in this test file are too wide. In ServesTheStubPageAndNothingElse, the loop header declares `other` and its initializer list of paths that must not resolve on one long line. The lookups include "/", "", "index.html", the wrong-case "/INDEX.HTML" and the slash variants. In IsADarkRoundedSquareWithACopperMark, the `pixel` lambda returns a `std::array<int, 4>` of four DEFAULT_WINDOW_ICON bytes. Its first line carries three of them, which pushes it wide. Several other files in this sweep are being rewrapped the same way, so this is one pass of a wider reformat, not a logic change.

I break the loop after the colon and indent the whole path list onto its own line, keeping every entry in its original order. I regroup the array initializer two bytes per line, `at` and `at + 1`, then `at + 2` and `at + 3`, so the channel order stays R, G, B, A. Nothing about the expectations changes: the same paths must still return no value, and the same pixels must still compare equal to their colours. So no new test is needed. The existing assertions should pass unchanged once the file is rebuilt.